Importing a file asks the column index for the same few header names again and again, and every call redoes the full case-insensitive lookup. Repeat lookups should be cheaper. They must still return the correct column when a caller reuses a string buffer whose text has since changed.

Right now `ImportColumnIndex::Find` does the whole job on every call. It computes an ASCII-folded hash, returns early when `m_usable` is false or the fold fails, then searches the columns. Import code probably calls this per row with the same names, so that work is repeated with no benefit. My plan is a small direct-mapped memo in front of the existing lookup, which I move into its own private function. The slot is chosen by mixing the view's data address with its length, but a hit also requires equal length, a non-null stored name and equal contents. That prevents a stale answer when the same storage now holds different text. A slot that has never been filled holds a null name, so it can never give a false hit.

The header needs the slot array, marked mutable because `Find` is const, and the helper declaration. Whether concurrent callers share one index still needs checking, since `Find` will now write to that array. The test should pin down three things. Mutating a string in place, with its storage address unchanged, must trigger a fresh lookup. Changing the length must also be noticed. Differently-cased views such as "memo" and "MEMO" must still both resolve to the same column.